The X11 test support keeps re-implementing the same low-level display queries: interning atoms, reading 32-bit properties, reading the client list, syncing, and opening and closing connections. The onboarding test has its own byte-by-byte reader for window-state atoms, which it runs over the dock's connection. The dock runner and the screen checks in other tests each carry near-identical copies. This is wanted as one shared helper so tests read a display the same way, the leak-prone manual cleanup goes away, and each test stays short.

In the onboarding test, hasState takes the RunningDock and uses the local property helper to fetch the raw bytes of _NET_WM_STATE. It then walks those bytes in atom-sized steps with memcpy and compares each value against dock.atom(state). This duplicates what a 32-bit cardinal reader already does. It is also the only reason this file includes <cstring>. Other files carry their own copies of atom interning and cardinal reading, along with hand-written xcb_connect and xcb_disconnect calls and popen helpers.

I'm moving that code into a shared Probe in support/Desktop.h. It owns a connection and offers atom, cardinals by property name, clientList, root, connection and sync. RunningDock then holds a Probe and forwards to it, and the Screen class elsewhere derives from Probe. Here, hasState takes a Probe and becomes a std::find over probe.cardinals(window, "_NET_WM_STATE") for probe.atom(state), so I swap <cstring> for <algorithm>. I could have kept hasState on RunningDock and forwarded to the dock's private probe. But that ties a plain property check to a running dock, so the test builds its own Probe on server->display() instead.

There is one edge to watch. The old loop ignored any trailing bytes shorter than an atom. The cardinals reader only returns values when the property's format is 32, which is what _NET_WM_STATE uses, so the result should be the same. The property helper stays in this file for its other callers. The test still has to pin down that the onboarding window carries _NET_WM_STATE_ABOVE before the window manager starts.